Two parallel ways exist to decide which error a failed arithmetic result raises. One is for plain non-finite doubles and the other is for numeric-function results that can also carry a zero divisor. There are also two ways to compute "/". The fast per-row division has its own zero-divisor rule, separate from the one the ordinary operator uses. These can drift apart, so the same division could fail differently depending on the evaluation path. I want one rule for what a failure raises, and one definition of division that every path shares.

Today `checked(double)` throws through `throwNotFinite`, which uses `notFiniteError`: NaN becomes the invalid-operation error and an infinity becomes overflow. Separately, `numericError(NumericResult)` returns the division error when `dividedByZero` is set and otherwise defers to `notFiniteError`. So the error mapping lives in two entry points plus a helper. On top of that, `roundedQuotient` returns quiet NaN whenever the divisor is zero and otherwise divides in long double. The fast path in `rounded<Fast>` calls it, while `quotient` goes through `divided`, whose comment says a zero divisor under 0 or NaN is the invalid operation. Two definitions of "/" can disagree, and I'd rather not keep guessing whether they match.

I'll make `numericError` the only mapping: the division error first, then NaN to invalid operation, otherwise overflow. The double overload of `checked` will wrap its value in a `NumericResult` and reuse the same path. That lets `notFiniteError` and `throwNotFinite` go. The wrapping should leave `dividedByZero` unset, so plain NaN and infinities keep raising what they raise now; I need to confirm that in the `NumericResult` constructor. I'll also drop `roundedQuotient` and have the fast division take `divided(l, r).value`. Keeping `roundedQuotient` and only aligning its comment would leave the duplicate in place. The fast path only sees the value, not the divided-by-zero flag. I need to check how it reports a failed row, so that a nonzero value over zero still raises the division error rather than whatever its value would suggest.

Tests should pin down a few things. `checked` and `stored` should map NaN to invalid operation and infinity to overflow. Nonzero over zero, and zero or NaN over zero, should raise the expected errors through `quotient`. The fast division path should produce the same values and errors as `quotient`.